Surface layout is handled as a bare integer. Code and tests compare it against the magic number 1 for linear rows and treat any other value as Morton order. Readers must remember what 1 means, and the convention lives only in a comment. The layout values should have names that show intent, used the same way everywhere.

Right now the layout field on SurfaceDesc and Surface is an int32_t. Its meaning is documented only by a comment: 1 means linear rows, and anything else means Morton order. Checks such as `layout == 1`, `layout != 1` and `layout == 0 ? 1 : 2` are scattered through surface setup, texel function selection, tile stores, the kernels and the tests. In this test, the expected-empty condition checks `layout == 1 && !pow2`, but there `layout` is the loop's 0/1 column index into the kernel table, not a surface layout value. I want named constants: kLayoutLinear = 1 and kLayoutMorton = 2, declared next to SurfaceDesc. I'm keeping them as plain int32_t constants rather than an enum class so the field type and the "anything else is Morton" rule stay the same.

Every comparison then uses kLayoutLinear, so behaviour is unchanged. This includes this test, where the loop index happens to equal the constant. That coincidence deserves a look, because elsewhere loop index 0 maps to linear. Existing tests should pass as they are.